When a dialog template check fails, the one-line control description shows every character beyond ASCII as a "\uXXXX" escape. Captions in other languages or with typographic symbols become unreadable, and comparing them against the resource text is tedious. The description should show such text as it really reads, in UTF-8. The lowercased class names used for comparison should also follow Windows' own case rules rather than the C runtime's locale-dependent ones, so class names are matched the way the system matches them.

Today `Describe` builds a wide string from the id, class name, quoted text and font. It then walks it character by character, keeping anything below 128 and writing everything else with snprintf as a four-hex-digit escape. Only after that does it append the style, extended style and geometry numbers. The escaping keeps the result narrow, but a failed comparison of a non-English caption becomes a run of codes. Separately, `LoadDialog` lowercases the class name through a small `Lower` helper that applies `towlower` per character. That depends on the C runtime locale, which by default probably only maps ASCII, and may not agree with how Windows folds class names.

I want to convert the whole wide string to UTF-8 in one call to WideCharToMultiByte with CP_UTF8, rather than keep a hand-written loop or reach for the deprecated standard converters. I size the buffer at three bytes per UTF-16 unit, which covers the worst case: a surrogate pair is two units producing four bytes. I then shrink it to the returned length. I pass the explicit length, not -1, so no terminator ends up in the string. On failure the call returns 0 and the text part would be empty. The id digits guarantee non-empty input, so that should only happen on a real conversion error. For the class name, CharLowerBuffW lowercases in place over the string's own buffer using the system's mapping, and `Lower` goes away since this is its only caller.

Tests that compare descriptions should still pass for ASCII-only controls, since for those the bytes are unchanged. A control whose caption holds non-ASCII characters should now describe itself in readable UTF-8. A class name written in mixed case in a template should still come out lowercase.